With g++ 12, building this file reports a false -Wmismatched-new-delete warning on the `check_for_updates` coroutine, and the same warning appears on similar coroutines elsewhere. It clutters the output and would break builds that treat warnings as errors. The build should be clean, with the code's behaviour unchanged.

`check_for_updates` is a `boost::asio::awaitable` coroutine. It builds the check URL from `config`, logs it, fetches and parses the response, and `co_return`s the `UpdateInfo`. Once g++ 12 inlines Boost.Asio's coroutine-frame allocation together with its sized delete inside this function, it wrongly decides the two don't match and emits -Wmismatched-new-delete. That is GCC bug 109224. The allocation and the delete really are a matching pair, so nothing in our code needs fixing.

I'll put a GCC diagnostic push/ignored/pop around just this function, with a comment naming the bug, so the warning stays active for the rest of the file. Turning it off project-wide, or rewriting the coroutine to avoid the inlining, would be broader or riskier than it's worth. I'll do the same for `LinuxConfigurator::set_dns` and `SupabaseClient::signup`. No behaviour changes, so there's no runtime test to write. The check is that g++ 12 compiles these files cleanly with warnings treated as errors. Other compilers probably ignore or accept the pragma, but clang's handling still needs a look.